Moving a folder tree to the trash on Linux is slow and clumsy today. Each entry goes into the trash on its own, and a folder can only go once it is empty, so a big tree becomes many separate trash items. The wanted outcome is that, when the recycle-bin mode deletes a whole ticked folder run, the folder can be moved into the trash as one item. Its per-entry results should still be reported. The trash record handling must stay as it is: record first, name collisions retried, and the record dropped if the move fails.

Right now `Trash::MoveToTrash` finds the trash folder for the parent's mount and builds the trashinfo text. It then loops up to `kMaxNameAttempts` times over `TryName`. `TryName` creates the `.trashinfo` exclusively and writes it. It then picks the move itself: `MoveEmptyFolder` for a directory, `RenameNoReplace` otherwise. On failure it unlinks the record, and it sets `taken` when the error is EEXIST so the next name is tried. Because the move is fixed inside `TryName`, a caller that wants to put a non-empty folder into files/ some other way has no route. All the record, naming and retry logic is locked to those two moves.

I want to keep that logic in one place and only let the caller supply the final step. So I'll add `MoveToTrashBy`, which takes a `Move` callable: `std::function<int(int files, const std::string& trashName)>`. It returns 0, or -1 with errno set, and EEXIST means the name is taken. `MoveToTrash` becomes a thin wrapper that passes a lambda choosing `MoveEmptyFolder` or `RenameNoReplace` exactly as before, so existing callers behave the same. `TryName` no longer needs `parent`, `name` or `isDirectory`, only `path` for the error text plus the move. The header declaration and the class comment need updating to match.

The success test becomes `written && move(...) == 0`, so the move is never called when the write failed. That matches the old -1 short-circuit, and the error is still labelled "write" or "renameat" by `written`. A custom move must set errno on failure, or the reported error and the `taken` decision will be wrong. The header contract spells that out. Tests should pin down three things. A move returning EEXIST leads to the next trash name with the earlier record removed. Any other failure removes the record and stops. A write failure never calls the move. The plain `MoveToTrash` path should also keep trashing files and empty folders as it does now.